When the game fails to launch because the window was lost as it opened, the entry point should still end cleanly, as a close does, and write the state file. It should not reach into the SDL backend's X11 display watch to find out. Instead it should ask the backend layer, so that main stays free of platform headers and drivers without a display need no X11.

Today main includes platform/sdl/X11Watch.h and, after didFinishLaunchingWithOptions fails, calls platform::displayLossSeen() to see whether the display loss is anything but Intact. If it is, main builds a StateFileWriter from --state-file and returns endCleanly. This ties the generic entry point to the SDL/X11 backend. The host layer already keeps a table of backend drivers, each with its own factory, so the loss question belongs there. Each driver can report its own window loss, and host::windowLost() can ask all of them. The headless driver has no display, so its hook is null and must be skipped.

In main I swap the call for host::windowLost() and drop the X11Watch include. The SDL hook compares X11Watch::loss() with Intact, which is probably what displayLossSeen gave. I still need to check whether anything else uses displayLossSeen. Window making is now guarded too, so a connection broken mid-creation probably counts as a loss. A test should cover three cases. A window destroyed during launch ends cleanly and writes the state file. A launch failure with the display intact still prints the error and takes the failure path. A headless run never reports a loss.